The signal path's kernel choice is stuck to this file. It keeps one hand-written table per instruction set. Each table repeats every entry in a fixed order, so it is easy to put a function in the wrong slot. Only the sets that the running CPU's feature checks allow can be reached, and the top one is baked into a static. No caller can ask for a given instruction-set level. The SSE2 limiter has no level of its own. I want kernels that can be built for any requested level, using the project's shared ISA levels, so selection and tests can cover each level the same way.

Today the file holds four constexpr DspKernels tables: kPlain, and behind __x86_64__ also kSse41, kAvx2 and kAvx512. Each one lists all eleven function pointers by position, plus a name string. DspKernelSets always writes the plain table into an output array, then appends the others one by one as CpuHasSse41, CpuHasAvx2 and CpuHasAvx512 report true. Kernels() caches the last entry in a function-local static. So the whole policy lives here: which functions belong to each level, how the CPU is probed, and which level wins.

That causes trouble. Each table restates the entries it shares with the level below. kAvx512 repeats PreTwiddle_avx2, PostTwiddle_avx2, OverlapAdd_avx2, DequantStereo_avx2, HighBandMix_avx2 and LimitStereo_sse2. kSse41 repeats the plain QmfDct_c, QmfIdct_c, DequantStereo_c and HighBandMix_c. A slip in one position would still compile, because many of the pointer types match. LimitStereo_sse2 first shows up in the SSE4.1 table, so no SSE2-only level exists. And because the choice is tied to the feature probes, nothing can ask for a lower level on a machine that has a higher one.

My plan is one function that takes a DspKernels by reference and a plat::Isa level. It fills in the plain forms first, then layers overrides upward: the SSE2 limiter at kSse2 and above, the six SSE4.1 forms at kSse41, the AVX2 set at kAvx2, and the five AVX-512 replacements at kAvx512. Named member assignments replace positional slots. Each level states only what it changes, and the result is cumulative. I checked it against the old tables. The SSE4.1 level still keeps the C DCT and IDCT. The AVX-512 level still keeps the AVX2 twiddles, overlap-add, dequant and high-band mix. I considered keeping a set of full tables and just indexing them by Isa. That would keep the duplication that caused the worry in the first place, and SSE2 would still need a table of its own.

The name field goes away, since plat::IsaName can supply a label from the level. The cpu_features include goes too. This file no longer probes the CPU or caches a choice, so Kernels() has to be rebuilt wherever runtime selection now lives, calling the fill function with the detected level. I still need to check that place and every caller of Kernels(). The header must drop name and kMaxKernelSets and declare the new function. The layering only works if the Isa enumerators are ordered, so that the comparison with >= is meaningful. On builds without __x86_64__ the level has no effect, and I mark it unused to keep warnings quiet.

The SIMD source files are changing in the same effort. They move from per-function target attributes to a KEST_ISA_BEGIN region, which removes another repeated annotation that was easy to forget. The SSE4.1 file's header comment no longer mentions SSE2 and its limiter.h include is dropped. I should confirm that LimitStereo_sse2 is still defined and built somewhere, because the fill function now refers to it directly.

The tests should build one kernel set for every level through a shared test helper. For each level above plain, they should assert that the results match the plain form exactly: FftStage's returned peak and its output buffer, both QMF sums, the twiddles, overlap-add and the rest. Failures should carry IsaName as the label, so an error says which level broke. I am relying on the helper to skip levels the host cannot run; I should check that rather than assume it.